Tests look up program texts by raw array position, for example messageTexts[35] or messageTexts[52]. Nobody reading a test can tell which message it checks. A renumbered table would also point the check at the wrong text without any error. The tests should instead name the message they mean, such as the save error or the backup save error, so they read clearly and stay correct if the text tables are rearranged.

Right now the ProgramFiles tests check the popup text with ui.popups()[0].find(program->texts.messageTexts[35]) for the failed data file replacement. They use messageTexts[52] for the failed journal refresh. The bare indices carry no meaning. A reader has to open the text table to learn that 35 is the save error and 52 the backup save error, and a shifted table would quietly compare against a different string. The texts object is being given named, enum-indexed access, MessageText and GeneralText subscripted through operator[]. So these tests should go through program->texts[MessageText::SaveError] and program->texts[MessageText::BackupSaveError].

I prefer named enumerators over local constants in each test, because one shared naming keeps every test file consistent. The Workdir and GermanTexts tests move the same way to SetupOpenError, CloseDataSetTitle and GeneralText::Close. The assertions themselves stay the same: one popup, and it contains the expected message. Whether any other places still index messageTexts directly needs a look. The enum values must map to the same strings the raw indices did, which the GermanTexts and Workdir checks on literal text help pin down.